The run-lock test that makes one update run stall while holding the lock does it with a named pipe as the package, so the first run always ends "failed: 6" and never installs a real package. The test harness needs a way to stall one run while it opens a chosen path, in that thread only, until the test releases it. That lets the first run apply a real update and still succeed.

The fault shim already hooks opens. In opening() it calls maybe_stop, which sends SIGSTOP on the first matching open, and then records an event for O_CREAT. SIGSTOP freezes the whole process. The test needs only the opening thread to wait while other threads keep going, so SIGSTOP is the wrong tool here. A FIFO does stall only that thread, but it forces the package to be an empty stream, and the run then fails. So I'll add maybe_hold, driven by FAULT_HOLD_PATH. This takes ":"-separated fnmatch patterns, and a matching open polls with usleep until "<path>.go" exists. A file-based release works across processes and needs no signalling.

Edge cases: an unset variable or a path longer than 4000 characters means no hold. The pattern list is copied into a fixed buffer with snprintf before strsep, which splits it in place. Unlike maybe_stop, this fires on every matching open, not just the first. The hold runs after maybe_stop in opening(). Tests should check that the second run waits until update.zav.go is written, and that the first run's log ends "succeeded".